When an import file has no row that can be read, the import preview shows only the overall error. It shows no rows. The user can't see which line failed or why. Each row and its reason should still appear, and nothing should be stored.

Right now the ImportPreview constructor copies source.error into m_error. It then returns early whenever source.ok() is false, so m_rows stays empty. For a file like "amount holds text", the user gets "No row of the file can be read…" and a preview count of zero unreadable rows, even though the source holds a row with its own reason. I want the loop to run regardless, so each SourceRow gets turned into a preview row as before. I could rebuild the per-row reasons from the error text instead, but that would duplicate the parsing the source already did. Just not returning early is simpler.

Running the loop brings a risk. Rows that did read cleanly would come out ticked, and a file refused as a whole could then store something. So ticked should follow source.ok() rather than always being true. That keeps every row unticked when the file is refused. Whatever consumes the preview probably should still check m_error as well. The test for "amount holds text" should now expect one unreadable row instead of zero, with the same error message. The OFX cut-off case is probably worth checking, since a source with no rows would still give an empty preview.